Receipts come out wrong on several common printers. On some office pages the two axes get different whole-number factors, such as Letter at 600 dpi, which fits the grid twice across but only once down. Letters are then drawn taller than the line spacing and the lines run into each other. Till rolls on fine printers get a tiny receipt, because the scale never goes above one pixel per unit. A bill longer than the roll loses its total and change off the bottom. I want one proportional scale that fills the width on any resolution and shrinks a long bill until it fits. Only descriptive texts should ever be shortened.

Today ReceiptScale::forPage works each axis out on its own. A page at least 2360 by 3388 units gets the whole numbers width / 2360 and height / 3388. A smaller page gets a single fraction, chosen so the 1010 units the receipt spans fill the width, capped at one pixel per unit. The existing test FactorsAreWholeNumbersOnLargePages pins the uneven result: a page that holds the grid twice across and once down gets sx 2 and sy 1. With those factors the font heights follow one factor and the line advances follow the other. Letters drawn two pixels per unit high then sit on lines one pixel per unit apart and overlap. Letter paper at 600 dpi lands in exactly that case.

The fix I want is one factor for both axes, always. For a page that holds the grid both ways I take the whole number from the width, so Letter at 600 dpi prints as large as A4 does. I considered taking the smaller of the two factors, but that would shrink Letter for no reason, and a long bill is better handled on its own. For the fractional case the cap of one pixel per unit is wrong on fine printers. An 80 mm roll at 600 dpi is 1726 pixels wide and should get 1726 / 1010, not 1. So the page needs to carry its resolution, which is 0 when unknown. The cap becomes one pixel per unit at 300 dpi and proportionally more on finer printers. With no known resolution it stays at one. A4 at 203 dpi falls well below the grid and A4 at 300 dpi with 6 mm margins just below it, and both should still come out at exactly 1 rather than being blown up or shrunk. An empty page should give 0.

A long bill is a separate concern from the page. After the scale is chosen, the layout should shrink it further when the receipt's height in units does not fit the page height in pixels. That step should only ever reduce the factor, keep sx equal to sy, and shrink no further than needed. It has to come after forPage, because only the layout knows how many lines the bill has.

Text fitting also needs an explicit rule. Labels, prices and amounts must print whole. The two header lines and the descriptions may be elided, so a description never runs into its price on the same line. A text should also never be cut off by its rectangle's bottom. The painter has to honour that flag, and the Qt printer should pass the printer's resolution into the page it reports.

For tests, the existing whole-number test should now expect sy 2.0 alongside sx 2.0. I want the A4 and Letter printable areas at 300, 600 and 1200 dpi to give 1, 2, 4 and 2. For Letter at 600 dpi, the body font's height should be no more than the advance between successive text lines. I'll find the body font as the last font set in the layout. Rolls at 203, 300 and 600 dpi should get width / 1010 on both axes, with the receipt ending within two pixels of the page's right edge.

A 120-line bill on a 203 dpi roll should get a scale below the roll's own, with the final text "3.00" ending on the page but within 60 pixels of its bottom. A short bill on the same roll should keep the roll's scale. Finally, the sample laid out on A4 should elide exactly "Corner Cafe", "Main Street" and "00 hrs 31 mins 01 secs", and nothing else.